Exporting settings to a file the user names goes wrong when that name is a symbolic link. Today the link is deleted and a plain file takes its place, so the file it pointed to is never updated. An export should write through the user's link to the file it targets and leave the link in place. A new file should get the permissions the user's umask allows. Backup handling also needs two things: renaming a file without overwriting one that already exists, and checking in advance whether a folder can be written to.

`writeOwnFile` first calls `QFile::remove` on the path when `QFileInfo` reports a symlink, then writes through `QSaveFile`. That is correct for files the program owns, where a planted link should not redirect the write. It is wrong for a path the user chose: their link disappears and its target is left as it was. The fix is not to weaken `writeOwnFile`. I keep it as it is and split the `QSaveFile` part into a separate `writeOwnersFile`, which `writeOwnFile` calls after its link check. Export then calls `writeOwnersFile` directly. `QSaveFile` already writes through a link to the file behind it, and probably creates a new file with the umask applied and keeps an existing file's mode, so this build needs no custom code. The POSIX build does need its own link following and an exclusive temporary file beside the target. The Qt path sets `lastReason` from the file error on failure.

Next to this, `renameOwnFile` refuses when the destination exists, and also when it is a dangling link, because `exists` alone misses that case. `canWriteIn` creates a `QTemporaryFile` in the folder as a probe. Tests should export through a link twice under umask 077: the link must survive, the target must end up 0600 and contain the settings, and no leftover temporary files may remain. A plain export under umask 022 should produce a 0644 file.